When several desktops are attached to the same Space, the settings window's sidebar and the detail status line call every live one "Detected". In fact only one of them has its rules run on that Space, the last one in the list, which is the one the scheduler and status menu use. The others look just as active even though their automations never fire there. Those non-ruling desktops should instead say that their Space runs another desktop's rules, and name that desktop the way the list shows it. Sidebar subtitles and the detail status text must agree.

Today both `sidebarRows()` and `desktopStatusText()` end the status with a switch on `desktop.availability`. Unavailable gives "Not detected", placeholder gives "Not matched yet", and live gives "Current" when the desktop is the current one, otherwise "Detected". The two switches are copies of each other. Neither looks at whether another desktop shares the same `spaceUUID`. So a live desktop that is shadowed by a later one on its Space reads exactly like the desktop whose rules actually apply. The reconciler already settles the sharing: the last desktop in the list holding a Space wins. The window marks the current desktop by that rule too, so only the status word is wrong.

I'll fold both switches into one private static helper, `statusWord`. It takes the desktop, whether it is current, and a pointer to the ruling desktop for its Space, or null. Unavailable and placeholder return as before. For live, "Current" still comes first. After that, if a ruling desktop exists and its id differs from this one, the word becomes "Its Space runs the rules of %1". The name is filled in with `DesktopSidebarRowView::displayTitle(DesktopSidebarRow::titleFor(*ruling))`, so it matches the list, including its isolation and direction handling. Otherwise it stays "Detected". Having one helper means the two texts cannot drift apart, and the test can compare them directly.

To find the ruling desktop, `desktopStatusText` can simply call `SpaceReconciler::desktopForSpace` for its single desktop. In `sidebarRows` that call would be quadratic over the list, so I'll build a `QHash<SpaceUUID, qsizetype>` once before the loop instead. Each desktop with a Space inserts its index, so later entries overwrite earlier ones, which is the same last-wins rule the reconciler uses. I'm relying on that matching `desktopForSpace`'s choice. The test compares both paths, so any mismatch would show. Desktops without a `spaceUUID` get a null ruler and keep their old words.

Edge cases. A desktop that is not live never gets the new wording, even when shadowed, because the availability words come first. The current desktop is by construction the ruler of its Space, so "Current" never hides a shadowing. A desktop alone on its Space rules itself and still reads "Detected". The header needs the `statusWord` declaration, and this file needs to include `DesktopSidebarRowView.h`.

The existing random test over desktops sharing a few Spaces should go further. For each row, "Detected" should end the subtitle exactly when the desktop rules its Space and is not current. A non-ruling row should end with "Its Space runs the rules of " followed by the ruler's display title. In that test this is "Space N - name", built from `lastSeenGlobalOrder` and the name. Finally, `desktopStatusText(desktop)` should equal the row's subtitle, which pins the shared helper and the matching ruling lookups.